Loading and saving the settings currently requires a full application context, even though it only needs the settings store, the settings themselves and the hot-key table. That makes it awkward to test and to reuse. It should work on just those pieces, plus a switch for whether the widget keys are included.

The wallpaper source, the change technique and the position are also handled as raw numbers and free text. A stored number outside the known values is accepted as it is. Such a value should fall back to its default, just like a missing or unreadable key. An unknown position text should still be kept and written back unchanged.

Today LoadSettings, SaveSettings, PresetHotKeys, LoadHotKeys and SaveHotKeys each take an AppContext. From it they pull *app.platform.store, app.settings, app.HotKeys and app.IsNT. Nothing else in the context is touched. Still, every caller, including a test, has to build a whole context with platform services just to read a few keys. The dependency is wider than the work.

I'll give each function exactly what it uses. LoadSettings gets a const SettingsStore, a Settings to fill, a HotKeyTable and a bool widgets. SaveSettings gets the mutable store, const Settings, a const HotKeyTable and widgets. The hot-key functions get the store and the table, and PresetHotKeys gets only the table. The IsNT check becomes the widgets flag. Its meaning stays the same: widget keys are read and written only when it is set, and "Transparency" is still written last. The include changes from AppContext.h to the store and Settings headers, because HotKeyTable and the setting types live in Settings. Every caller still needs a look. Each one will probably pass the same four pieces it used to reach through the context, with app.IsNT as the flag.

The second part is typing. The settings struct is being reorganised so that the source, the technique and the position carry their own types: WallpaperSource, ChangeTechnique and WallpaperPosition. The key table describes each field as a std::variant of member pointers, so these three types have to join the Field variant. Each also needs a convert overload from text and a toText overload back, so that the generic read and write paths can pick them up per type. The alternative would be to keep qint16 and QString fields and check ranges wherever they are used. That spreads the validation around and still lets a bad number sit in memory. Checking once, at load, is simpler.

The edge cases are the ranges. For the source, text that reads as a qint16 but is below 0 or above 2 gives nullopt, so the key takes its default, exactly as if it were missing. The technique accepts only 0 and 1. Both are written back with StoredText::fromInt of the underlying qint16, so the stored form stays a number.

The position is different. I don't want to reject unknown text. WallpaperPosition::fromText maps a known text to its mode and anything else to Other, keeping the text exactly. toText writes v.text back, so an unrecognised stored value survives a load and save untouched. Equality compares text for the same reason.

Tests should cover several cases:
- A source of 3 or -1 loads as the default, while 2 loads as Internet.
- A technique of 2 falls back to the default.
- An unknown position text loads as Other and is saved back unchanged.
- With widgets false, no widget key is read or written.
- PresetHotKeys puts C, S, D and R on the first four entries of a bare table.
- SaveSettings still writes "1strun" as False and returns the store's sync result.

All of these can now run against a test store without constructing an AppContext.